The configuration parser rejects an [smtp] section as unknown, so mail server settings cannot be put in the config file; that section should be accepted. Separately, an empty folder setting under [maildir] reports "a folder name is required" without saying which setting is wrong.

Today any section the parser does not recognise, [smtp] included, fails with "line N: unknown section [...]". The existing test even uses [smtp] as its example of an unknown section. Once [smtp] becomes a real section, that case has to use a name that stays unknown. A near-miss typo like [smpt] fits best, because it is the kind of mistake a user actually makes, and the error should echo back the exact name that was written. The parsing and validation of the settings inside [smtp] still need their own cases. I should check which keys the section is meant to accept before writing them.

The folder error reads "line 2: a folder name is required". The line number helps, but [maildir] probably holds several folder keys, and the message does not say which one is empty. I'll prefix the key name so the message reads "line 2: inbox: a folder name is required". That probably means passing the key into whatever shared routine checks folder names, rather than copying the message into each caller. The test should pin the full message, line number first and then the key.